When a display seems to be available but the desktop window cannot actually use it, the program should not fail or give up silently. It should fall back to the console and tell the user why the window could not open.

Today `main` calls `make_desktop(argv[0])`. It gets a `Desktop` back or nothing at all, and nothing carries any reason. If it gets nothing, control goes on past the `#ifdef TRELVO_DESKTOP_WINDOW` block toward the console path. So a user who has a display the window platform cannot reach never finds out why the desktop did not open. I am changing `make_desktop` so it picks a window platform and reports a problem through an out-parameter. `main` then declares a `std::string problem` and passes it in. If no desktop comes back and `problem` is not empty, `main` shows that text through `show_message` and then falls through to the console as it did before.

I chose an out-string over an exception or a richer return type. It keeps the existing nullptr-means-console convention. It also keeps the plain no-display case quiet, because `display_available()` returning false leaves `problem` empty. There are two cases to check. Headless mode never reaches this code, and an empty problem must print nothing. A test should check that an unreachable platform produces the note and still runs the console.